The detail-page classes of the company window expose every widget and data-access member as public, including ones that only the page itself uses. We want each page's public surface cut down to what other code actually touches, so that internal wiring can't be reached from outside.

SubstitutoPage currently lists TabSheet8, the buttons, DBGrid1, Q_Substituto, Upd_Substituto and DS_Substituto all as public members. The tab sheet, the UpdateSQL and the DataSource are probably only built and wired inside the page, while the query is used by abre() and may be read elsewhere, and the buttons and grid may be reached by the window. So I keep the buttons, grid and query public and move TabSheet8, Upd_Substituto and DS_Substituto into the private section beside the click handlers. I am doing the same across the sibling pages (benefício, novo GIA, fundersul, email and others) rather than adding accessors, because nothing outside should need these members at all.

Before moving each one I still need to search the project for outside references, such as the window or other pages touching a page's DataSource or tab. Any hit means that member stays public. Behaviour does not change. The build compiling cleanly is the real check, and the existing tests for opening the substitute list should still pass.